Two separate structs describe broken-down calendar fields: one in the platform layer for converted local time, and one in the CLI for parsed time arguments, which is filled by its own breakdown code. They hold the same fields and can drift apart. The wanted outcome is one shared civil-time description used everywhere, with day-of-year available as well.

Right now platform::LocalTime lives in the clock header. Its failure values are baked in as member defaults: hour, minute and second start at -1, and the rest at 0. Meanwhile the CLI's BreakDown builds its own CivilFields from std::chrono local_seconds, and PlaceLocalTime compares that struct field by field against ToLocalTime's result. I want a single CivilTime type in its own platform header, plus a platform CivilTimeOf that turns a count of local seconds into fields. That replaces BreakDown. I could instead keep LocalTime and alias it, but then the CLI would still need a conversion routine of its own. A single type is cleaner.

Once CivilTime no longer carries -1 defaults, ToLocalTime has to set hour, minute and second to -1 explicitly on failure, so the documented contract still holds. Transmitter::OnStart relies on that contract through its check that now.second is below 0. ToLocalTime should also fill dayOfYear from tm_yday + 1. After that, every declaration of LocalTime has to be renamed: in the test helpers, the log formatters, the station encoder, Transmitter::OnStart, the CLI's PlaceLocalTime and the tests in this file. The tests should confirm that frames encode the same as before. I also need to check that ToLocalTime of a negative time still returns -1 for the clock fields and 0 for the date fields. That depends on CivilTime's date members defaulting to 0, which needs a look in the new header.